The test helper for planted files can plant FIFOs, directories, sockets, symbolic links to FIFOs and to files, and hard links. It cannot plant a symbolic link whose target does not exist, so no test covers how the library treats a name that points nowhere. Please add that kind of planted file, with a readable name for failure messages. The formatting of a call's result, error code and recording unit is also private to one test file. Other tests should be able to reuse it.

The header's Planted enum lists the kinds of non-regular entries the tests can create, and NameOf gives each one a label for messages. Plant builds each kind at a path. For the link to a file and the hard link it first writes a target beside the path, named <path>.target, through write_target, and then calls symlink or link. No kind leaves a name that resolves to nothing. That case is worth covering because a call that follows the link would fail to find the file rather than find a non-regular one.

I'll add kDanglingLink and give it its own NameOf label. In Plant it calls ::symlink to <path>.target without calling write_target first, so the target never exists. I'm adding an enumerator rather than a flag on kLinkToFile so that loops over Planted kinds can include the new case in the usual way. The switches have no default, so every switch over Planted elsewhere needs a look. The compiler can warn about a missing case there. Tests that loop over kinds should include the new one, and they should expect the call to refuse without blocking and without creating the target. That last point is what a test should pin down, probably by checking PictureOf afterwards.

Outcome now lives in a test source as a file-local helper that snprintf's "%d 0x%04X %s" and prints "(none)" when the unit is null. I'll move it unchanged into this header as an inline function, so its output stays the same. That source then pulls it in with a using declaration and drops its own <cstdio>. The header takes on <cstdio> for snprintf instead.